The helper that runs a single-row update on the backup archive tables takes an integer ID that it does nothing with. Every caller already puts the ID into the "row missing" message it passes in. For the details-line update, the argument is even the parent archive ID rather than the line's own ID, which misleads readers. I want the unused ID argument gone from the helper and from every call site. Behaviour, including log text and return values, must stay exactly the same. This makes the helper honest about what it uses and removes a likely unused-parameter warning.

`UpdateArchiveRow` takes the prepared `TSqlStatement`, an `int id` and a ready-made `sMissing` message. It executes the statement and returns true when `q.Changes()` is above zero. Otherwise, as its comment says, it writes the missing-row line and returns false. None of the body I can see touches `id`. Before dropping it I still need to confirm that the rest of the function doesn't refer to it either. The message is fully built by the caller through `SummaryMissing`, `ArchiveMissing`, or an inline concatenation, and each of those already embeds the ID. So the parameter is redundant. It is also misleading in `markBackupArchiveDetailsDeleted`, where the statement targets a `BackupArchiveDetails` row keyed by both `ArchiveID` and `LineID` but only `ArchiveID` was passed as `id`.

The code suggests a few alternatives. One is to keep `id` and have the helper build the message itself. That doesn't fit: the messages differ in kind. Some are summary-missing lines and some are archive-missing lines, they name the calling function, and the details case needs two IDs. A single `id` can't express that, and pushing message formatting into the helper would mean adding more parameters, not fewer. Another option is to leave the parameter unnamed or mark it `[[maybe_unused]]` to silence a warning. That keeps a meaningless slot in every call, so callers would keep wondering what it's for. Removing it outright is the smallest honest change.

The call sites that need updating are `UpdateBackupArchive`, `UpdateBackupArchiveTotalSize`, `BackupArchiveZeroRunningTotals`, `updateBackupArchiveComments`, `updateBackupArchiveCompressState`, `markBackupArchiveDeleted` and `markBackupArchiveDetailsDeleted`. In `UpdateBackupArchive` the condition that gates the debug log line becomes short enough to fit on one line. It still requires both a successful update and `bDebugLogging`, so that logic is unchanged. In the details case the message concatenation just moves up to the call line, and the text stays identical. The helper looks file-local. Still, I should search the project for any forward declaration or other caller, since a stale declaration with the old signature would fail to link or resolve.

On edge cases, argument evaluation order doesn't change anything meaningful. The message string is still built eagerly before the call, whether or not the row exists, just as it was before, so any cost or side effect of `SummaryMissing`/`ArchiveMissing` is the same. The bind indices on each statement stay untouched: `?1` is still bound to the ID, and the `WHERE` clauses keep using it. So only the C++ signature changes, not the SQL.

Tests should pin down that nothing observable moved. An update against an existing `BackupArchive` row should return true and write no missing-row line. An update against a nonexistent ID should return false and log exactly the message the caller built, for example the "Unable to find details line" text with both IDs for the details table. For `UpdateBackupArchive`, the debug line should appear only when the row was updated and debug logging is on, and never when the row is missing.

This is a pure signature cleanup, so the main risk is a missed caller elsewhere. The compiler will catch that immediately, because the argument count changes and an old three-argument call cannot bind to the new two-parameter function.